The CSV parsing and the transaction lookup sit inside feature modules: the CSV reader lives under statement import, and finding a transaction by id lives in the transactions module. Other parts of the code need these too, so they should move to shared homes (a general CSV area and the ledger). This sample-generating code should then use them from there, with unchanged output.

This file builds named samples for each view. It parses the bundled statement with import::readCsv from core/import/csv_reader.hpp into import::Rows, and it looks up the laptop transaction "m8c0000003" with transactions::findTransaction. The parser is probably generic, and the lookup only needs a ledger. Keeping them in the import and transactions modules means anything else that wants CSV rows or a transaction by id has to depend on those modules. So the reader goes into its own csv area as csv::readRows returning csv::Rows, and the lookup goes to ledger::findTransaction, declared probably in core/ledger/document.hpp. I change this file's include and calls to match. I rename rather than keep the old names forwarding to the new ones, so that only one path stays in use.

Other code still needs a look. import::detectStatement and views::columnCount have to accept csv::Rows now, and every other caller of the old names, plus the old header, has to be updated or removed. Behaviour must not change. readRows should parse kStatement exactly as before, and findTransaction should still return the same transaction, or null when the id is not found. A good test is the samples themselves: the "detail", "importCsv" and other outputs should match their earlier results byte for byte. Unit tests for the reader and the lookup should move to the new locations.